When a writer saves through the page's "save as" dialog, the page only gets back "true". It never learns which file was actually written, even if the writer typed a different name. That in-place write also has its own open, write and close handling separate from the storage code, and a failed close can pass as success. The page should report the real file name, and a failed write, including a failed close, should surface with its system text.

Right now `cmd_save_as` writes through a local `write_whole_file`. It duplicates the storage layer's open and write loop, and it ignores a close that fails with EINTR, which can hide data that never reached the disk. I will move this write into storage, next to `replace_file`. It opens with `sys_open` (O_TRUNC, 0666), writes with `write_all` and fails on a non-zero `Descriptor::close`. The host turns `storage::Failure` into `CommandFailure` and returns the picked file's display name as JSON. I will not reuse `replace_file` here: a dialog save should rewrite the existing file in place and follow links like an ordinary editor, not leave a sibling in the user's folder.

While I am in the header, I will split `replace_file_and_sync_folder` into `replace_file` plus a separate folder flush. That way `save_article` and the migration marker write each name the folder they flush. I should check that `articles` really is the marker's folder. The durability test should now drive `save_article` and expect the sibling fsync, then the rename, then the `articles` fsync. The interrupted-flush test composes the two calls. The safe-write writer table drops the fused function. A host test should inject an EIO on close and check that save-as reports the failure.